When printing a report, the progress shown while the report is being built ("正在生成报告…") does not move: it sits still for the whole build and only jumps once building ends. On a long report the user cannot tell whether anything is happening. The percentage should advance during the build itself, in steps, so the dialog shows real progress the whole time the report is built.

The existing test for the slice-wise report build already listens to WidgetPrintSet::PrintProgress and keeps only the messages whose text starts with "正在生成报告". It records the tick count of a zero-interval timer at each one. It checks that there are more than three such messages and that the event loop ran between each pair, so the build already yields to the loop. What it does not look at is the percent carried with each message, and that is where the fault lies. The build's share of the progress appears to be reported only when building ends, not as each slice is done.

Once the percent moves with the slices, I want the test to pin it down. I'll restructure the lambda to return early on other texts, and keep each matching message's percent next to its tick count. Then I'll assert with std::any_of, which means including <algorithm>, that at least one percent lies strictly between 0 and 10. That is a value reported partway through the build, not at its start or end. The bound of 10 assumes the build's share stays in that low range, which I still need to check against how the printing code divides up its percentages.